In the export settings dialog, the keyboard cannot reach the choices. Tab skips the separator, delimiter and header buttons, so they can only be picked with the mouse. Tab should move through the dialog in the order it appears on screen: the file box, its "Fichier..." button, then each row of choices from left to right. Space should pick the focused choice, the focused one should be visibly framed, and Enter should still validate the whole window. Callers and tests should also get the dialog's current options as a structured value rather than the stored text.

Today `make_choice` gives every choice button `Qt::NoFocus`, so Tab never lands on them. Anything that does take focus follows creation order, not screen position. On the reading side, `load_choices` pulls the stored keyed value and indexes into the raw string (`at(3)` for the separator, and so on) with its own fallbacks. Meanwhile `export_options_text`, together with `kHeaderOn`/`kHeaderOff`, exists mostly so tests can build the expected text by hand. The dialog's `options()` then hands back that text, and tests have to run it through `parse_export_options` before comparing.

For the keyboard, I give each choice `Qt::StrongFocus` so Tab reaches it and Space toggles it, as a checkable `QPushButton` does. I also call `setAutoDefault(false)`, because a focused push button would otherwise claim Enter. Enter belongs to the window's event filter, which validates. The focused choice needs a visible mark that does not clash with the checked style, so I add a dotted `:focus` border next to the existing `:checked` rule. I could wire the order by hand with `setTabOrder`, but I prefer one shared `ui::order_tab_by_position` call after the controls and program buttons are built. The layout is positional, so sorting by position matches what the user sees, and other screens such as the main menu want the same rule. In the expected sequence, the Annuler/Valider program buttons do not appear, so they presumably keep their own focus policy. I should confirm the helper leaves them that way.

For options, `load_choices` should go through `parse_export_options` instead of indexing characters. `options()` should return an `ExportOptions` whose delimiter is a string, either `"\""` or empty, with the header as a bool. That lets me drop `export_options_text` and the header characters. `EXPECT_EQ` on `ExportOptions` needs equality, which I still need to check. The new keyboard test still passes `dialog.options()` to `parse_export_options`, so I also need to confirm that call still compiles with the new return type.

The tests should pin down several things. The remembered-options test compares against an `ExportOptions` literal. The damaged-file test reads `dialog.options()` directly and checks the separator is one of `kSeparators`. A new test walks `nextInFocusChain` and joins the names of the widgets that accept Tab. It expects exactly "Text1 / Fichier... / ; / , / Tab / | / Aucun / Guillemets \" / Ligne d'en-tête". It then focuses the unchecked "|" button, presses Space with `QTest::keyClick`, and asserts the button is checked and the separator reads `'|'`.